With tracing on, a Pexec that starts a child program does not show up in the trace with the answer the parent gets back. Every other GEMDOS call appears as one line with its arguments and its result, so the Pexec should too. That line should come once the child has ended, after the child's own lines and its Pterm, and carry the child's return code. If the run ends while the child is still running, for example on a fault, the parent's Pexec has no answer. The trace should still list it once at the end and say that the run ended in the child.

A traced GEMDOS call prints one line when the call returns: the number, the name, the arguments and "= result". Pexec in mode 0 is the exception. It does not return at the point it is called. It hands the CPU to the child, and the parent only gets its answer when the child's Pterm comes back through it. In between, the child's own trace lines appear: the "PEXEC child 1 starts" line, its calls, "PEXEC child 1 ends: code -2", and its "Pterm(code=-2) = -2". If the Pexec line is printed at call time, it has no result. If it is printed only where the call unwinds, it can be lost.

I want the Pexec line held from the moment it is formatted until the parent is resumed, then printed with the value the parent sees. That way it has the same one-line shape as every other call and sits after the child's end line and its Pterm. Printing a second "returned" line, or printing the Pexec up front with a placeholder, would give Pexec a shape no other call has.

The awkward case is a run that stops inside the child, on a fault or something similar. Nothing will ever resume the parent, so the held line would just disappear. At the end of the run, anything still held has to be written out as "= no answer: the run ended in the child". The step that writes it must also clear what is held. Then a second end-of-run call prints nothing, which matters if several exit paths all flush. A child that itself runs Pexec probably means more than one line can be held at once, so the holding should work like a stack, and flushing should empty all of it.

The first test drives a mode-0 Pexec of CHILD.TOS, then a Pterm with -2, and compares the whole captured stderr exactly. This pins both the order and the wording of the Pexec line, including its name string and zero tail and env. A second test starts the child and flushes twice. It checks that the "no answer" line is there and that no later "Pexec" text follows it. Both tests switch tracing on and off around the capture, so other tests are not affected.